Starting the program does its folder work in two places. Part of it happens before the toolkit starts: choosing the folder, locking it, recovering it and building the deck on a second thread. The rest happens afterwards in the usual start, and the two read the command line separately. I want one start that reads the command line once. That way --help, --version or a mistaken argument end the run before the program folder is touched.

Today main calls startEarly before the Application exists. startEarly reads --folder itself with folderArgument, picks and checks the folder, locks and recovers it, and starts buildDeckAhead on a second thread. Program then receives that EarlyStart along with the raw argument list, keeps the deck in a future (deck_), and has a destructor, probably to deal with that pending deck. The folder choice is therefore made twice, and the two choices can drift apart. The early path also quietly gives up on a FileError and leaves it to the usual start to report. Worst of all, it locks and recovers the folder even when the run is only --help.

I will remove the early path entirely rather than patch the two paths to agree. Program will take only the optional folder that the Application's command-line reading hands over, so the deck future and the destructor go away. The menu will build the deck after its first paint. main will now return early when the command line has an exit code, and only then create the io and random objects and the Program. Losing the second-thread deck may cost start-up time, so the benchmark has to time the new shape: nullopt for the folder, no separate deck io, and its comments reworded. A test should check that --help exits without locking the folder, and that a Program given no folder still uses the portable folder.